When a large JPEG is drawn or resized to a much smaller size, the whole frame is decoded at full size and only then scaled down. That wastes decoding time and memory. JPEG decoders can shrink by 2, 4 or 8 as they decode, so such frames should come out smaller when that still leaves enough pixels for smooth resampling. The result must look the same and keep the same size in points. Other formats should keep decoding whole.

Today a bitmap representation only hands out its full frame through bitmap(), and ImageSource::imageOnDemand has no way to ask the decoder for less. In the converter, ResizeRepresentations takes bitmap->bitmap() and resamples it, so a 1600-pixel JPEG bound for 200 pixels is decoded whole. I plan to pass a shrink factor through frameHeader, and only for the jpegload loader. The reported dpi has to be divided by that factor so the picture keeps its size in points. The representation then picks the largest of 8, 4 or 2 that still leaves at least twice the drawn size on both sides, since block-averaged pixels need some resampling after them to stay smooth. The resize path should hand it the representation rather than a finished Bitmap, so the drawn size can choose the shrink.

A test on the representation should pin this down for an 800×600 JPEG. Drawn at 50×37.5 it decodes to 100 wide, at 100×75 to 200, because an eighth would fall under twice the size. At 10×100 the height decides and it decodes to 400. At half size, larger than the frame, or zero, it decodes whole at 800. It should also check that the height follows at three quarters, that dpiX scales with the width, that pixels are really there, and that a PNG of the same size always stays at 800. A converter test should check that fill-and-crop placement is unchanged.